The menu test pins popup item height to exactly what the look's own sizing helper returns, so it only mirrors the implementation and breaks whenever that helper changes or stops being public. It should instead check what matters: items are tall enough for the 14 px menu font.

Right now `MenusInTheLook` checks that each of the four items has a height equal to `ORV1Look::popupMenuItemHeight (LookFonts::regular (14.0f))`. That is close to a tautology: it passes however the look sizes items, as long as it calls the same helper. It also ties this test to `ORV1Look.h`, which probably should not be part of what the test depends on. I'd rather assert the property a user sees. Each item height minus a 2 px margin, divided by a 1.3 line-spacing factor, should be at least `LookFonts::regular (14.0f).getHeight()`.

I'm using a lower bound, not a fixed pixel count, because font metrics vary and the look may add extra padding. The subtraction stays an integer and then promotes to float when divided by 1.3f, which is fine. With the helper gone from this file I can drop the `ORV1Look.h` include. Before I do, I need to confirm nothing else in the file uses it, and check whether related changes elsewhere touch that helper. The right-end checks for no text, tick or arrow stay as they are.